The configuration object exposes every layout setting, the folder paths and the bed positions as public mutable fields. Any code, including a settings adapter, can overwrite them at will. We want these values to be read-only views to everyone except the code that loads and saves them. The adapter should keep working, and hiding the bed status should remain possible.

The parser settings adapter currently reads fSeeAllBeds, fAutoBedList and fBedsPosition straight off TConfiguration. It also has SetShowBedStatus(bool), which assigns fShowBedStatus directly. Now that the layout fields live in a read-only section reached through Layout(), and the bed positions through BedsPosition(), those direct reads and the assignment no longer compile. The reads move onto the accessors; PositionBeds keeps splitting each "row,column=bed" entry at '=' and returns an empty string when there is none.

The setter is the interesting part. I could expose a mutable layout reference, but that would reopen the door the refactor is closing. Every caller I'm aware of probably only ever turns the status off, so I'll narrow the adapter to HideBedStatus() and have it call a named operation on TConfiguration. Callers of SetShowBedStatus must be updated, and any that pass true need a look. A test should check that HideBedStatus leaves Layout().fShowBedStatus false and that PositionBeds still maps a malformed entry to an empty string.